When a drawing was not laid out for names, kinship-draw still widens some labels. It decides person by person whether the layout left room for names. So in an ordinary drawing, a person whose neighbours happen to stand far enough apart gets a wider label while the rest keep the plain ones, and the result is inconsistent. It can also stretch a name beyond the width the layout reserved for it, toward the widest a name may be. Names should grow only in a drawing that is laid out for names throughout, and never past their reserved slot.

Today `lay_out_labels` first fits every label into the room the shapes leave. It then gathers `cut_short`: people with a name whose `slot` exceeds `room_of` and for whom `laid_out_for_names(n)` holds. That lambda only checks n's own non-family neighbours on roughly the same row: their centres must be at least half of both slots plus `text::slot_gap`, less `position_slack`, apart. Two passes follow. The first widens each cut-short name up to its slot. The second widens any cut-short name that `shows_whole` says is still incomplete up to `text::widest_name`. Both are capped by what `room_left` leaves beside the neighbours' current labels.

The flaw is that the test is local. A drawing made without `--names` places people a shape and a gap apart whatever their names. Somewhere a long name must then sit closer than the slot gap to its neighbour. Elsewhere, a person with short-named or distant neighbours still passes the per-node test and gets widened. That gives a mix of treatments that depends on accident. The second pass is also wrong in kind. The layout reserved only each person's slot, so growing toward `widest_name` eats into space nobody planned for.

I'll make the decision once for the whole drawing. A shared `beside(n)` helper collects the non-family people whose tops lie within `name_band` of n's. One `laid_out_for_names` flag stays true only if every non-family person clears every neighbour by the slot-gap rule. If any pair falls short, the labels from the first stage stand untouched. If all pairs clear, a single pass runs over the people whose name is cut short (`slot[n] > room_of[n]`). Each gets a room that starts at `slot[n]` and is capped at twice each neighbour's distance, less `label_gap` and half that neighbour's `width_taken`. The label is refitted only when that room beats `room_of[n]`. With the widest-name pass gone, `shows_whole` has no use and goes. `room_of` no longer needs updating afterwards, since nothing reads it later. `width_taken[n]` is still refreshed, so people later in index order stop short of the label as it now stands. I considered keeping the per-node test and only dropping the second pass, but that keeps the inconsistency, which is the main complaint.

For the global test to be sound, the layout must really keep `text::slot_gap` between any two people side by side when names are on. The gaps it uses are `partner_gap` between partners and `node_distance` between units. I'll add static_asserts that both are at least `text::slot_gap`. I'll also update the comment on `draw_families` and the header comment on `lay_out_labels` to state the whole-drawing contract and that other drawings keep the plain labels.

Edge cases. Family nodes are skipped both as subjects and as neighbours, since a name may run over their dot. A drawing where nobody stands beside anyone counts as laid out for names, and each cut-short name simply gets its slot, which is harmless. `position_slack` absorbs rounding in stored coordinates, so a `--names` layout is not rejected over a hair. People without a name still take part in the spacing check but are never refitted.

Tests should cover four things. First, in a `--names` drawing a cut-short name widens to at most its slot, never to `widest_name`. Second, in a drawing without `--names` that has one crowded pair and one well-spaced pair, no label anywhere is widened. Third, adjacent widened labels never overlap. Fourth, family nodes neither block the decision nor limit a neighbour's room.